Under ThreadSanitizer, the console-flood test is too slow. The console lays out text about ten times slower there than under AddressSanitizer, and a flooded save has taken most of a minute when run beside another suite. The test needs to finish comfortably within its time limit under ThreadSanitizer too.

Right now the flood size is set by a single preprocessor choice. Any instrumented build, whether `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__`, gets 3 MB for `kFloodBytes`, and a normal build gets 10 MB. The end deadline `kEndWithinMs` already scales with `kSlowdown` (75000 instead of 15000), yet time still falls short under ThreadSanitizer. The problem is that ThreadSanitizer lays out the console about ten times slower again than AddressSanitizer, so 3 MB is still too much under it. I could raise the deadline or `kSlowdown` for TSan instead, but that only lets a slow test get slower. Cutting the payload keeps what the test checks and its duration reasonable.

So I'm splitting the condition. TSan gets its own branch at 1 MB, about a tenth of normal, and ASan keeps 3 MB. I'm checking TSan first in case both macros are somehow defined. The flood still has to be far larger than any buffer on the way and still has to outlast the login and the action's first exchanges. I need to confirm 1 MB does that, probably by checking that the action really runs while data is still arriving. I'm updating the comment to match. Other suites hard-code similar flood sizes and should be looked at separately.